The hide and restore workflows each keep their own private copies of the locker suffix, the failed and finished result builders, and the Stop-pressed check, and they have drifted apart. These should be defined once and shared, so that both sides always build results and detect cancellation the same way.

Today the hide side has its own anonymous-namespace LockerSuffix, Failed and Cancelled. The restore side has its own LockerSuffix, Failed and Finished, and writes the Callbacks.Cancel test inline. GuardedWork lives in the hide file and builds its IoError result by hand, and the hide paths fill in TOutcome::Done manually. The shared tree header already declares GuardedWork with a forward-declared TWorkflowResult. That makes it the natural home, and I would rather use it than add a new utility header. I will move the constant and the three helpers there. The header only forward-declares TWorkflowResult, TWorkflowCallbacks and the scoped enum TOutcome, and keeps Finished's default argument. The definitions go in the tree's source file, which has to include uWorkflow.h for the complete types.

The private copies in both workflow files have to go, because they would clash with the shared ones. GuardedWork moves alongside the helpers and now builds its error through Failed. The behaviour should stay exactly the same. Existing workflow tests should still pass, including the ones that answer the new-password dialog. That answering code is duplicated, so it can become a shared test helper.